Failures when writing a datfile are not reported clearly enough. The "Cannot open file" message does not say which file it was. A header rewrite that fails when the datfile is closed, for example because the file size limit is reached, can go unnoticed and leave a truncated descriptor. Every write failure should end the process with status 1, and the message should name the path, so a training run never leaves a broken matrix file behind silently.

Today the bridge test expects a plain "Cannot open file" line with no path after it, right after the d_open complaint about a non-datfile directory. Naming the path in that line makes the failure usable in logs, so the existing expectation moves to "Cannot open file <path>". A second gap is the close path. The descriptor header is rewritten, and it grows, when the datfile is closed. If that final write fails, nothing probably checks it, and mtx2dat returns as if all went well. I want that failure to exit with status 1, as the open and read failures already do. The closing code for datfiles still needs a look to confirm where the write result is dropped.

To pin this down without a full disk, I first write a 1×1 matrix normally and read the descriptor's size. Then, in a death-test child, I ignore SIGXFSZ so the write fails instead of killing the process, and I set RLIMIT_FSIZE to one byte below that size. Everything except the last header write then fits. The child has to exit with code 1 and not fall through to exit(0). The message regex stays empty because stderr output may be cut by the same limit. I assert that the header is larger than 9 bytes so that the limit leaves room for the earlier, smaller writes.